On the payment, billing and estimate list screens, each function key's button name is written twice: once in the key table inside previewKey and once where the button's click is wired. The two copies can drift apart. Each key's button and its click action should be declared once, in one place.

Today PaymentListScreen::previewKey builds a fresh FunctionKeys table on every key event. That table maps F1–F4 and F7–F9 to button names such as cmd顧客参照, Command2 and cmdクリア. Separately, connectButtons wires the same names to their click lambdas through a local "on" helper. Because the key and the action live in two lists joined only by a string, renaming or adding a button means editing both, and a mismatch fails silently. The billing and estimate screens repeat the same split.

I plan to keep one FunctionKeys member, keys_, on the ListScreen base. I will fill it in connectButtons, or in build for the estimate screen, with each entry carrying its key, its button and its lambda, so that FunctionKeys itself connects the click. cmd_ENT is not a function key, so it keeps a direct connect. F1 and F2 keep no lambda because connectNavigation probably already handles them; I need to check that FunctionKeys doesn't connect them a second time. previewKey then only calls keys_.press(e). A test should check that pressing each F key fires the same action as clicking its button, and that each click fires exactly once.